Importing a RULES.INI replaces the open settings, yet the document still reads as unmodified and nothing records the import as a step that can be undone. An import or merge should count as one named step in the history ("Import RULES.INI" or "Merge RULES.INI") and leave the settings marked modified until they are saved.

In this test file the helper that seeds settings goes through m_document->edit with a Replaced change. The test expects the document to be unmodified after an import. The document's writer is moving to apply, which takes a ChangeKind and a label, so an import of kind Import can land on the undo stack under a readable name. The import form is to build that label from the file name in upper case, prefixed with Merge or Import according to the mode. The preset helper therefore calls apply with ChangeKind::Import and a "Preset" label. It then calls setModified(false), so each case still starts from a clean file state, much as opening a file would.

The import test's assertion turns around: the document now has to be modified after an import. The test also pins the undo text on the undo stack as "Merge RULES.INI" or "Import RULES.INI" according to the merge flag. Other tests that seed through edit with Replaced need the same switch. Some of them may not need setModified(false), because they never check the file state.